Saving a document or workbook through a symbolic link swaps the link for a plain file, so the link is lost. Workbooks also get their own separate safe-save path. Every save should replace the linked target and leave the link in place. It should keep the file's permissions and make sure the result is really on disk.

Today SaveFileSafely fills a temporary file beside `path` and then puts it in place of `path`. When `path` is a symbolic link, that replaces the link itself, and the target keeps its old content. The workbook side has its own SaveWorkbookSafely in the xlsx book code. It does the same job for writers that take a file name, with its own temporary-file and POSIX handling, so any fix would have to be made twice. Instead I move that entry point here as SaveNamedFileSafely and drop it from the workbook header. The comparison writer then calls the new function, and other callers of SaveWorkbookSafely still need a look.

The heart of the change is SaveTargetOf. It follows the chain of links to the final file, which need not exist yet. A relative link target probably resolves against the link's own folder. The temporary file should then sit beside that target rather than beside the link, so the final move stays within one folder. The named variant keeps the permissions of the file it replaces. For durability I flush the file and then its folder.

Tests should pin down that:
- a save through a link, or a chain of links, updates the target and leaves the link in place;
- a dangling link gets its target created;
- permissions survive;
- a failed write leaves the target untouched, with the error text unchanged.